The fast statement runner finds its next statement with inline code: it skips past line ends onto following lines, refreshes the cached code, then looks up the form entry and rejects general statements. Other parts of the interpreter need the same step. It should be one reusable step that behaves exactly as the runner does today.

At the bottom of its loop, RunFastStatements does several things in turn. While the byte at the current offset is kRecordEnd, it moves to line->Next(), calls pos_.FallThrough and reloads `code`. If no next line exists, it stores the cached code and returns FastEnd::Next. Otherwise it calls eval_->SetCachedCode, looks up forms_.At, and falls back to Next when the result is null or General. I want this in a private member that takes `line` and `code` by reference, so the caller keeps its updated pointers. It returns null for both "program ends" and "not a fast kind", and the runner maps null to FastEnd::Next as before.

The helper reads pos_.Offset() on each check instead of the loop's local `offset`. After a FallThrough it then checks the new line's position. I still need to confirm the local tracked this the same way. SetCachedCode must still run on both exits, including the end-of-program one. I also need to declare the helper in the header. Tests should cover consecutive empty or ended lines, the program's last line, and a General statement after a line end.